The answer-reader fuzz target is slower than it needs to be, and AddressSanitizer builds make it much worse. For every input it reads the same text with Qt's JSON parser several times, once per check and again for each server mode. It also expands or packs the body again for each mode. On the large framed inputs, the piecewise reader ends up reserving a list of tens of thousands of goods that it never fills. I want each run to do only the work it needs, while checking exactly what it checks today, so the fuzzer gets through far more inputs.

Right now `LLVMFuzzerTestOneInput` loops over one or two server modes. Inside the loop, `compare` calls `QJsonDocument::fromJson` on the text, and `comparePiecewise` calls it again on a plain body whenever the reader split it. The journal, rests and sales branch parses the body a third time to get the `Data` rows. None of these readings depends on `retailServerMode`. The input bytes are the same in both modes, so for small inputs every parse happens twice. The same is true of `gunzip` in the gzip path and of `gzip(body)` in the plain path, both of which are recomputed each time through the loop.

The fix I have in mind is a small object that holds a reference to the text and parses it the first time anyone asks for the document or the error. After that it hands back the same results. I'll build it once before the loop, on the expanded text for gzip bodies and on the body otherwise, and pass it into `compare` and `comparePiecewise`. I'll also use it for the rows. I prefer a lazy reading to parsing up front. Some inputs never reach a check that needs Qt at all: gzip input the fast reader refuses, or plain input where the piecewise reader reports `NotSplit` and the fast reader fails. Those runs should not pay for a parse. The expansion and the packed form move out of the loop for the same reason. They are cheap to hoist and easy to reason about.

The framing of big inputs is the other cost. The lead row is followed straight by its comma and then 1,100,000 spaces. The second batch begins at that comma, so the first batch holds only the lead row's few bytes. The reader guesses a row count from the first batch, takes that tiny size as the size of a row, and reserves a list of about 80,000 goods. Under AddressSanitizer that allocation costs more than all the reading. I'll put 16,384 spaces before the comma so they belong to the first batch, and keep the long run after it. Whitespace between a value and a comma is legal JSON, so Qt reads the same document. I'll also build the framed body in one reserved buffer instead of through temporary concatenations, because the body is over a megabyte.

Lifetimes need care. The reader keeps a reference, so `text` and `body` must not change or go away while it lives. `body` is reassigned only before the reader is built, and `text` is filled by `gunzip` before it. When expansion fails, `text` stays as `gunzip` left it. The check before `compare` still reports the failure first, just as it did when each mode called `gunzip` again. A big input begins with `{` after framing, so it can never be gzip. `packed` is left empty for gzip bodies and is only used on the plain path.

Passing the error and the document by const reference from the shared reading is fine, because nothing mutates them. `comparePiecewise` still takes an object copy of the whole document, as it did before. The rows now come from the same document that has already been checked as an object in `compare`, which is what the old separate parse produced.

To test this, I'll check that existing corpus inputs still pass and that known-failing inputs still fail with the same messages in both modes. I'll confirm that a big input still carries the lead row in its first batch. I'd also like to confirm, probably by looking at the reader's reservation, that its guessed row count is now modest.